The source tree is not formatted to one consistent line width. Some files, including this FTP client test file, still carry lines well past the width the rest of the code keeps to: the stderr redirect for the test server, the entry lookup helper, the error-message checks in several tests, and the proxy-variable loop. Other files wrap at a narrower width than the agreed one. I want every file reformatted to the project's single column limit, with no change in behaviour, so that a formatter check passes cleanly and later diffs stay small.

This test file drives the curl-based FTP client against a spawned Python server. Its logic is sound, but several lines run past the column limit the rest of the project is being brought to. The `posix_spawn_file_actions_addopen` call that sends the server's stderr to `server.err` sits on one long line. The `Find` helper breaks after `=` but still leaves the `std::find_if` call with its lambda too wide. The `Messages(...)` call in the raw-command test breaks after `=` but still runs too wide, those in the line-break and timeout tests are long one-liners, and so is the loop that unsets `http_proxy`, `HTTPS_PROXY`, `all_proxy` and the rest.

The cause is formatting drift, not a bug. The files were wrapped at different widths. Some, like the child-process helper, break signatures that would fit on one line. Others, like this one, let lines grow longer. From the lines that have to move, the target looks like roughly 110 columns, though I am inferring that rather than reading it from a setting. The goal is to run the formatter with the agreed limit over every affected file and accept what it produces. That means lines get wrapped here, and elsewhere some get joined, such as the `ChildProcess` constructor, `WaitForPort` and the `O_APPEND` open call.

I could hand-wrap only the worst lines or relax the limit for test files, but either choice brings the drift back with the next automatic format. Letting the formatter decide every break is the only way the result stays stable. So I won't adjust its choices. That includes where it breaks the `Messages` lambdas: in one test it breaks after `Messages(`, in another after `=`, depending on what fits.

The edge cases are in tokens that must not change. These include string literals such as `"500 Command \"FOO\" not understood."`, the `std::string("\r\n\0", 3)` construction in `HoldsLineBreak`, the brace lists of proxy names and `ScriptKind` entries, and the open flags and `0644` modes. Wrapping moves them between lines but must leave them byte-for-byte the same. In particular, the spelling "Recieved" in the progress dialog's text stays exactly as it is, because this pass changes layout only.

Outside this file, the same pass touches the transfer-file loader, the server-advanced dialog, `RunDirectTransfer` in both its declaration and definition, `LocalSizeWalk` and `RemoteFileLength`, and `TranProg`. Declarations and definitions need the same wrapping so that they still read alike. Anything else the formatter reports should be taken as it comes and not tuned by hand.

No new test is needed, since behaviour does not move. The existing suite should pass unchanged: the `CurlFtpClientTest` cases that check `ERROR 12003`, `ERROR 12016` and `ERROR 12002` messages, the line-break guard, and the fetch test that depends on the proxy variables being cleared. What pins the change down is a format check: running the formatter in dry-run mode over the tree should report no differences.